The embedded station that the service runs is described twice. The service keeps its own table of lines, pump addresses and nozzles, while the transport and simulate tools build the same layout elsewhere: line 1 with pump 1 (one nozzle) and pump 2 (two nozzles), and line 2 with pump 3 (four nozzles). The two copies agree today, but nothing keeps them in step. A change to one would leave the service's station configuration out of line with the pumps the other tools simulate. There should be one description of the default station that every tool uses.

Today the service has a private table, `Places`, of line, address and a grade list per pump. The constructor builds `sim::TPumpConfig` entries from it: the nozzle count comes from the grade list, and it sets flow rate, start delay, `AutoCustomer` and a staggered `IdleMs` of 3000 + 2000 × address. `Config()` walks the same table to build `station::TPumpConfig`. Separately, the transport code defines `DefaultStation(bool)` with the same three pumps and the same idle formula, and it also gives pump 3 a flow rate of 70. That function is declared in the transport header, so the service can't reach it from where it lives. The simulator layer, which owns `TPumpPlace`, is the natural home, so I'm moving it there as `sim::DefaultStation`. The transport and simulate callers then need only the qualified name.

The service's constructor then takes each place and overrides `FlowRate` and `StartDelayMs` from its options. That keeps its current behaviour: pump 3's 70 is replaced by the configured rate, exactly as before. Customers still come from `Options.Customers`, and the idle times come out the same from the shared function.

The grades are the one thing the simulator doesn't know about. I keep them in the service as a plain array of grade lists indexed by position. `Config()` reads line and address from `sim::DefaultStation(false)`, since the customers flag is irrelevant there, and pairs index I with `GradesOf[I]`. The risk is that this array drifts in length, or in per-pump count, from the shared layout. A test should check that every configured pump's grade-list size equals the simulated pump's `Nozzles`. It should also check that lines and addresses match between `Config()` and the running station.